Deflated entries in zips written with the traditional (ZipCrypto) password scheme are currently encrypted by libzip as it copies the already-deflated data into the archive. AES entries are already encrypted by our workers and copied as they are, so the traditional scheme is the one path where libzip still does the encrypting. That path is slow, and because libzip writes the header before the CRC is known, the header's check byte comes from the time rather than the CRC. Traditional deflated entries should be encrypted on our side, with the check byte taken from the CRC, and must still decrypt in our reader and in other tools.

Deflated entries are prepared by the workers ahead of time. `TFonteDeflate` and `LerFonteDeflate` then serve that deflated data to libzip through `zip_source_function`, and the stat reports `ZIP_EM_AES_256` when the workers already encrypted it, or `ZIP_EM_NONE` otherwise. In `AdicionarAoZip`, an entry flagged `Cifrado` gets `zip_file_set_encryption` with a null password, so libzip copies it unchanged. Every other file entry, including deflated ones under `ZIP_EM_TRAD_PKWARE`, gets `FSenha`, and libzip encrypts it during the copy. Our reader's notes say libzip calls into zlib for every byte of the traditional cipher, and that libzip writes the header's last byte from the time because it writes ahead of the CRC.

For deflated entries the workers already know the CRC in `TDeflateResultado::Crc`, so nothing forces us to rely on libzip here. I could encrypt in the workers the way AES is done. But the traditional header depends on the CRC of the whole file, and the deflated pieces are read back through `TCompactacaoDeflate::Ler`. Encrypting inside the source, as libzip reads, is simpler: it needs no second buffer, and the worker layout stays as it is. So `TFonteDeflate` will hold a pointer to the password, plus an optional `TCifraTradicionalZip` and a 12-byte header array. On `ZIP_SOURCE_OPEN` it builds the cipher and the header from `Resultado->Crc`. If that throws, it reports `ZIP_ER_INTERNAL`. Building both on open also covers libzip reopening the source, because the position and the cipher state reset together.

The read has to put the header in front of the data, and the buffer libzip passes can be smaller than the header. So I copy header bytes while `Posicao` is below `Acrescimo()`, compute the offset into the data as `Posicao - Acrescimo()`, fill the remaining room from `Ler`, encrypt only that data slice in place, and return header bytes plus data bytes together. This must also work when a read delivers only part of the header, or all of the header and no data. With no password, `Acrescimo()` is zero and the old behaviour holds. The stat's `comp_size` must grow by the header size, and the encryption method becomes `ZIP_EM_TRAD_PKWARE` when a password is attached. AES still takes precedence.

In `CriarFonte` the password pointer is passed only when `FMetodoCifra == ZIP_EM_TRAD_PKWARE`. Empty and stored entries keep their earlier sources, so libzip still encrypts stored data. In `AdicionarAoZip`, the null-password condition widens to deflated entries under the traditional method, and the comment needs rewording. I still need to check that `FSenha` already holds the Windows-1252 form for the traditional scheme. The reader converts with `Utf8ParaWindows1252`, and the old libzip path received the same `FSenha`, so it probably does.

The reader is changing alongside this. It will decrypt traditional entries itself and accept either the CRC byte or the time byte in the check position, so archives written earlier by libzip still open. Nothing else in this file should need to change.

Tests should round-trip a traditional-password archive that mixes deflated, stored and empty files. They should check that the last decrypted header byte of a deflated entry equals the CRC's high byte. They should check that the compressed size in the archive is the deflated size plus 12 bytes. A wrong password should still be rejected. Ideally one case forces small reads, so the header is split across calls and the offset arithmetic is exercised. If an external unzip tool is available, checking that it opens the archive with the password would confirm compatibility.